Two real-window test suites each build their own headless reference picture of the editor. They open a bench, replay a knob drag and a button click, and read back the pixels. This duplicated setup can drift apart. The suites should share one way of producing that reference. That keeps the pixel comparisons consistent, and each suite should still be able to choose its own drag direction and apply what its host does to the plug-in.

Right now, the editor suite's headless(bool) and the LV2 suite's headless(Reference) repeat the same bench sequence. Each one opens, idles, presses the knob, moves, releases, clicks power, idles, and returns window().pixels(). They differ in two ways. The editor suite drags up, to kKnobY - kDrag, and the LV2 suite drags down. The LV2 suite can also have the host set Drive before the final idle. I'll declare one helper in this header and define it next to the other editortest helpers. The gestures go in as a small struct with a signed vertical drag, so each suite passes its own sign. The struct is an optional pointer, and null means no gestures. Host actions go in as an optional std::function<void(Plugin&)>, so the LV2 specifics stay out of the shared code.

That needs <functional>. Both suites then become thin wrappers. The LV2 Reference struct goes away in favour of plain bool and drive arguments. Behaviour has to stay identical. The order is open, idle, gestures, host action, idle. The existing pixel comparisons against the real X11 windows should still pass unchanged, and that is the check here.